The frame window can defer its title update until idle time, but nothing tests that the title waits and then changes on the next idle pass. The frame header is also confusing: its title comment has the prefix style backwards, and the deferred-work calls sit in an odd public/protected split.

Today DelayUpdateFrameTitle only ORs idleTitle into m_nIdleFlags. The idle handler for WM_IDLEUPDATECMDUI probably then calls OnUpdateFrameTitle and clears the flag, though I still need to check that path. The test should pin both halves. After SetTitle("Planner") and the delay call, the caption must still read "Plan - Frames Test". After sending WM_IDLEUPDATECMDUI with TRUE, it must read "Plan - Planner". I then restore the title to "Frames Test" so the later close-window checks in the same test still see the expected text.

In the header, I move DelayUpdateFrameTitle and DelayRecalcLayout up beside OnUpdateFrameTitle and RecalcLayout. That replaces the tacked-on public section. GetMessageBar becomes public next to the status-message members it serves. I fix the comment to match the test's "Doc - App" form: FWS_PREFIXTITLE gives doc-first, and PreCreateWindow adds it to FWS_ADDTOTITLE. The m_nWindow comment also needs rewording. Finally, I drop idleMenu after confirming nothing sets or reads it.